When a song is moved into a keeping folder, its record line holds only three fields: the original path, the kept path relative to the keeping folder, and the time. A later restore cannot tell whether the kept file is still the one that was moved or has since been edited or replaced, so it could put the wrong content back at the original path. The record should also carry the moved file's length and its modification time to the nanosecond, so a restore can check the kept file before returning it. The tests should also count the bytes a move takes away.

Today the `MoveTree` record line splits on tabs into three fields, and `RecordLineHasOriginalKeptPathAndTime` asserts exactly that. I want two more fields after the time. The fourth is the file's size in decimal, which the test compares with `kSong.size()`. The fifth is the modification time written as seconds, a dot, then nanoseconds zero-padded to nine digits. Zero-padding makes the text unambiguous and keeps a plain string match exact. The test compares that field with `st_mtim` from `statOf(keptSong())`, so the value recorded must be the kept file's mtime after the move. If a move can ever copy rather than rename, it has to carry the mtime across, or a restore would reject a file nobody touched. That path still needs a look. The writer of the record line, and the restore that reads it, have to change together with this test.

The `disposeAt` helper currently wraps `disposal.action()` in `countingFreedBytes` to fill a `freed` count. A move does not free space; it takes the file away from its folder. So I am renaming the out-parameter to `moved` and counting in the helper itself, without depending on that wrapper. Probably the wrapper's meaning no longer fits a move, but callers elsewhere still need checking. Before disposing, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` against the already-opened folder descriptor. This matches how the pass looks at entries and does not follow a link to its target.

I add `st_size` only when the disposal reports `Done`, `moved` is non-null, and the entry is a regular file. A symlink or other entry therefore adds nothing. If `fstatat` fails, the zero-initialised `stat` leaves `S_ISREG` false, so nothing is counted. Unlike the old helper, the count is now added to what the caller passes in rather than overwriting it. The test should pin down the exact field count, the size, and the padded mtime format.